When I add applications to the launcher list and one of them is already a shortcut, it gets added a second time. Choosing applications that are already there should not duplicate them or rewrite the saved profile. Instead the existing shortcuts should simply be selected, together with any newly added ones, so what I picked ends up highlighted.

Today `addApplications` passes every entry file straight to `addTargets`, notes the list count beforehand and adds each new row to the selection. Nothing checks whether a target is already in `m_model`, so a re-chosen application becomes a duplicate row and is saved again. I will first build a lookup from each model target to its row. I compare paths through `QDir::cleanPath` so that trivially different spellings of the same file still match. I go through the model from the last row to the first, so for a target that already appears twice the first row wins. Files that match are recorded as chosen rows. Only the missing ones go to `addTargets`, and the rows it appends are then added to the chosen set.

Selection also has to change. `addTargets` selects the last item it adds, and when everything is already present it adds nothing. So I reset the selection with `selectRow` on the first chosen row and then `addToSelection` on the rest, so exactly the chosen rows are selected. The empty case probably also needs a look, to confirm that passing an empty list to `addTargets` does not save. A test should cover one existing entry plus one new one: both rows are selected and each appears once in the profile. It should also cover re-adding only an existing entry: the targets are unchanged, just that row is selected, and there is no extra save and no change to the profile.